Nothing can read a login item file back to tell what it starts, so a check like a doctor command cannot say whether the installed login item points at the installation running beside it. We need the relaunch path recoverable from the text each platform's profile writes, and "nothing" for text it doesn't recognize.

Today OsProfile::login_item_text writes the launch agent plist on macOS or the XDG autostart entry on Linux, and the reverse direction does not exist. The Exec reader lives only in test support (desktop_exec_reader.h). I'm moving the parsing into the library beside the writers: a ProgramArguments reader, read_desktop_exec, and read_autostart_command limited to the [Desktop Entry] group. The profile method then just chooses the reader by kind, using the same switch that ends in unknown_kind as login_item_text. On macOS the relaunch path is the last argument, because the arguments are either "/usr/bin/open -g BUNDLE" or the executable given twice. On Linux it is the first Exec argument.

Edge cases: a reader failure, or an empty argument list such as an empty <array>, gives nullopt rather than reading front() or back() of nothing. A Linux entry handed to the macOS profile should also give nullopt. Tests should round-trip each profile's own output, including paths with spaces and a "%" in an AppImage name, and reject an entry with no Exec key, the other platform's text, and an empty array.